A job script keeps its state from one job to the next, so memory it takes during a job stays with the service afterwards. One script that builds a large table holds the service at that script's peak until some script fails and the state is dropped. After each job, a script that held a lot of memory should give most of it back to the system while its state stays alive for the next job.

Today the job script's Lua state outlives each job on purpose, because later jobs rely on what it holds. Two things probably keep the memory. Tables the script no longer reaches stay as garbage until the collector runs. Even after they are freed, the C allocator may keep the pages, and it is more likely to when the phases run on a worker thread with an arena of its own. Only a failing script drops the state, and so only then does the memory go back.

Rebuilding the state for each job would free everything, but it would break scripts that carry data between jobs, so I won't do that. The plan is to act after the job's last phase, S.T.After(). There I probably run a full collection and then ask the allocator to hand freed pages back to the system, in a way that also covers the worker thread's arena. That work belongs to the job-script code and the allocator calls, which I still need to look at. The test only needs KvResidentMemoryKb from KvUsage.h, plus the cstdlib and thread headers.

The test should copy the real conditions. It loads a script whose OnBeginConvert fills a million small tables and prints VmRSS read from /proc/self/status while the memory is still held. Before and After run on a std::thread, as the conversion's phases do. The test reads the printed peak from the answer's text with atoll, which probably holds the printed output. It asserts that the script grew resident memory by more than 100 * 1024 kB, and that after the job less than a quarter of that growth remains. Under AddressSanitizer the test is skipped, because freed memory sits in the sanitizer's quarantine and would make the check fail for reasons unrelated to the change.